Archives whose file names are not valid UTF-8 never get imported. A Latin-1 name such as "Müller.tar" is one example. The importer refuses these paths outright. File names on this platform are plain bytes, so such files should import like any other, and the exact name should reach the file system.

Today `Importer::import` builds its `CFStringRef` with `CFStringCreateWithCString(..., kCFStringEncodingUTF8)`. That call returns null for bytes that are not well-formed UTF-8, and the null path then makes `import` return false. The problem is not the platform: it is how we convert the path. Decoding leniently would not work either. The U+FFFD replacement loses the real bytes, so the importer would try to open a name that does not exist. The right constructor is `CFStringCreateWithFileSystemRepresentation`. Our CoreFoundation layer needs to support it. When the name is not UTF-8, that layer keeps the raw bytes next to the lenient text, and `CFStringGetFileSystemRepresentation` hands those bytes back.

This has knock-on effects. `CFEqual` has to compare the bytes too, so that two names that show the same U+FFFD text stay different strings. A UTF-8 path string still has to equal, and hash the same as, the same text created any other way. The test helper that calls the importer should create its path the same way. Tests should pin down four things: the round trip of the bytes, the buffer size including the NUL, the size-minus-one failure, and an end-to-end import of a Latin-1-named tar.